The OpenGL renderer talks to SDL directly. It makes, binds, deletes and swaps contexts, looks up GL functions, and reads the window's drawable size every frame. Because of this it can only run on an SDL window, and a test cannot swap the program's SDL backend in for the fixture's headless one as a whole. The renderer should instead use whatever context services the installed backend offers. The drawable size should stay fixed between frames the same way the display's present holds it, and it should be asked for again after a display change.

Right now RendererGL calls SDL in every place it touches a context. AttachWindow calls SDL_GL_CreateContext and reports SDL_GetError on failure. MakeCurrent calls SDL_GL_MakeCurrent. DropContext compares against SDL_GL_GetCurrentContext before deleting. InitState gives SDL_GL_GetProcAddress to DetectGlCaps. Present ends in SDL_GL_SwapWindow. Mapping reads window_->DrawableSize() on every call. The renderer stores context_ as a void*, so it cannot hold any state of its own next to the context, and it cannot run on any backend except SDL.

I want the renderer to be handed the backend's context calls and keep them. AttachWindow gets a second argument, a const os::GlContextCalls&, which it copies into gl_ only after gl.create has succeeded. I don't overwrite the saved calls while a context still exists, because that context has to be destroyed by the same backend that created it. context_ becomes an os::GlContext*, which is opaque to the renderer. Each backend defines what that type holds. The SDL one can wrap the SDL_GLContext together with a drawable-size cache for the window. The headless one never creates one, so its create returns null and the attach fails with a clear error message. An alternative would be to ask the window for the size, as the current code does, and put a small cache inside the renderer. I'd rather not, because the display's present has its own rule for when to read the size, and the renderer's mapping has to follow that same rule. Tying the cache to the context lets the backend own that rule.

The drawable-size change needs care. Mapping now gets the size from gl_.drawableSize(context_), and it also checks context_ so it never passes null through. When AttachWindow finds a live context for the same window id, which is the re-attach after a display change, it calls gl_.forgetDrawableSize(context_). That way the first frame afterwards reads a new size instead of the cached one. When there is no context, or it belongs to a different window, DropContext runs first and a new context starts with a fresh cache, so no forget call is needed there. If MakeCurrent fails, I need to read gl_.error() before DropContext, because dropping the context could overwrite the error text. The existing code already keeps the message in a std::string for that reason, and I add an explicit <string> include.

Dropping SDL from this file means removing the SDL2/SDL.h include. DetectGlCaps takes gl_.procAddress, which must have the same signature as SDL_GL_GetProcAddress. The SDL backend assigns that function directly and the headless backend assigns a lambda that returns void*. I'll check that DetectGlCaps's parameter type accepts both.

Outside this file, the header needs os/Backend.h in place of the forward declaration of os::Window, along with the new members and the new AttachWindow signature. The OpenGL services lambda has to forward the calls. Each backend has to provide its calls, SDL through SdlGlContextCalls and headless through stubs. Whoever calls attachWindow probably now passes the installed backend's contract gl, and that caller still needs to be checked. The offscreen test helper can then install an SDL backend contract that keeps the fixture's mouse and audio, and restore the fixture's contract in its destructor after ReleaseContext.

Tests should confirm four things. Attaching through the headless calls fails and the report includes the headless error text. An SDL offscreen walk draws and swaps the same as before. The drawable size stays the same across frames. A re-attach to the same window picks up a new size. The destructor order also matters: the context has to be released through the SDL calls while the SDL window still exists, and the fixture's backend is reinstalled only after that.